`status` only prints prose: whether the device is booted, its root, its control socket, and each process with its pid and since when. Scripts that check on the simulator have to scrape those sentences, which breaks as soon as the wording shifts. I'd like `status --json` to print the same facts as one JSON object, whatever state the device is in: booted, off, or living only for the current process. Plain `status` should print exactly what it prints today and keep its exit codes. Separately, `events` with `--follow` should be followed from the invoking process even when `--follow` is not the first argument.

Today `status` reaches three places. On a booted device, the supervisor answers only when the words are exactly `status`. When the device is off, `statusWhenOff` prints that the device at the root is off. If the control socket is stale, it removes the socket and says so. When the device lives for this process, `statusOfThisProcess` sends any argument at all to `notBooted`, and otherwise prints the pid. All three paths return 3 when the device is not booted. None of them accepts an option, so `--json` has to be taught to each of them.

The three paths must agree on which words count as a status request. So I'll put that in one place, declared next to `statusWhenOff` so the supervisor's `handle` can use it too. It returns an optional bool. Empty means these words are not a status request. False means plain text and true means JSON. Only `status` or `status --json` qualify, so unknown words still fall through as they do now. I could route the words through `parseCommandOptions`, as `defaults read` now does. But status has a single flag and no operands, and an exact match is simpler here. It also probably keeps stray words from being taken as status. `statusOfThisProcess` receives its arguments without the command name, so I prepend "status" before asking.

Each JSON shape mirrors its text. Off gives `booted: false` and `root`, plus `clearedSocket`. That holds the socket path when a stale one was removed and null otherwise, so the key is always present. For this-process I emit `booted: false` with `livesForPid`. The stale-socket cleanup must still run in JSON mode, so I compute `stale` once, remove the socket, and only then choose a format. Exit code 3 stays in both branches. The usage line becomes `status [--json]` and the description mentions the JSON object.

The supervisor side changes alongside this. `status` takes the flag and builds the process list as JSON first. It marks the supervisor with its lease or null, and each app as running with a `since`, or ended with an `ended` reason. The text output is then rendered after that. It still needs a check that the text rendering matches today's lines exactly.

While touching `runsInInvoker`, I'm fixing the `events` check. It requires `--follow` at `words[1]`, so `events` with another option before `--follow` would be sent to the device instead of being followed here. Searching all the words with `std::ranges::find` fixes that.

Tests should cover several things. `status --json` on an off device should emit `booted: false`, the root, and `clearedSocket` null, with exit 3. With a stale socket present, it should report the path and remove the file. Plain `status` text should be byte-for-byte unchanged. `status --json extra` and `status --json --json` should not be treated as status. `events` with `--follow` in a later position should run in the invoker.